Completion callbacks on the MIDI transport currently receive an integer code, an untyped pointer and a size. For the IR volume answer the code is 13 and the size is 0, so every consumer has to know that the pointer holds the raw 18-byte SysEx answer and that the eight volumes start at offset 9. The end-to-end IR volume test copies bytes by hand the same way. Callbacks should instead receive a typed reply that carries the unit's volumes directly, so callers stop depending on magic codes and byte offsets.

Today the end-to-end test's CallbackLog records each call as a code, a size and a message. When the code is 13 and the pointer is non-null, that message is the 18 bytes of the answer. The test then checks code 13, size 0, length 18, the 0xF0 and 0xF7 framing, and copies the bytes from offset 9 up to offset 17 to compare them with the expected volumes. All of that knowledge about the wire format leaks into the test. The editor's callback has the same problem, with its volumeAnswerCode constant and a memcpy from offset 9.

The callback type is changing to take a DeviceReply, and the IR volume answer now arrives as Reply::IRVolumes with a volumes array. So I'll change Call to hold a flag saying whether the reply was a volumes answer, plus a SimulatedUnit::Volumes array. In the lambda I'll call reply.as<Reply::IRVolumes>() and copy the volumes, doing the decoding before taking the mutex so the locked part stays a plain push_back. I'm not keeping the raw bytes. The framing checks belong with the parser's unit tests, and the IRVolume test still passes 18-byte answers through checkIRVolumeReply.

The assertion reduces to ASSERT_TRUE on isVolumes followed by comparing volumes against step.unitAfter. The count check, one call per answer, stays as it is. If a reply of a different kind reached this callback, isVolumes would be false and the assertion would catch it. That keeps the test strict even though it no longer looks at the code.